The totals bar tests only check the whole summary line the bar holds, not what it actually draws. When the window is too narrow, the bar leaves out the count and then the won paid, so the drawn text and the full line can differ unnoticed. The tests should confirm that the bar draws the full line when it has room, and only the line's end when it is shortened.

TotalsTest compares bar.text() against the expected summary, and barRepaintsWhatChanged checks that a bar with room for its size hint is never shortened. Neither check looks at the glyphs the bar lays out for painting. The bar is being reworked to keep its own word labels and figure slots and to drop the leading segments when narrow, so a drift between the drawn text and text() is now easy to introduce. I am adding shownText(), which reports what is drawn, and checking it against text(). I am not comparing pixels, because the existing tests are text-based and that is enough.

In bar(), the freshly made bar should be shortened before any resize, so I assert isShortened(). After resizing it to sizeHint(), the drawn text must equal text() exactly. In barRepaintsWhatChanged, each step asserts that a shortened bar draws a suffix of text() and an unshortened bar draws all of it. The failure message gives the step, the drawn text and the full text. UndoTest's rowsDisagree needs the same rule, because a narrow window there would otherwise report a false mismatch.